Contract formulas that use typed option fields cannot get the amount an option carries for the contract being evaluated. Such fields give nothing useful today, so any formula that builds on an option's contract-specific amount is wrong or cannot be written. These fields should resolve to the option's amount for the current contract record, in every place where contract formulas are loaded.

Today LoadContractFormulaData does only one thing: when a processor runs off the main thread, it copies definitions from the module-wide FContractFormula. Otherwise it works from the data module's record sets. Nothing ever tells a contract formula which options are typed, or how to get their amounts. So the formula engine has no path from a typed option field to a contract's amount. The module already has a unit for each concern, such as payouts, special provisions and product type accounts, all created in CreateUnits. Computing typed option amounts is the same kind of work, so I want a new unit for it, owned next to the others, not logic built into the formula class or this data module.

The hook goes at the top of LoadContractFormulaData, ahead of the main-thread branch, so both paths get it. Only TContractFormula instances should take it, so I check with dynamic_cast and leave other TCustomFormula kinds alone. I pass the unit's typed-option list and a lambda that forwards the record, row number, options record set and option id to the unit's amount calculation. The lambda captures this, so the unit has to live as long as the formulas do. The header needs the forward declaration, the owning pointer and an accessor. A test should check that a typed option field in a contract formula returns the option's amount for the given record and row, both when evaluated on the main thread and when evaluated off it.